The reply-field parsing source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long SkipOnFault call in ReadStationTime overruns the line width. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

Today the include block puts the foundation headers skip_on_fault.h and number_text.h ahead of devices/quelm_station_time.h, and the two foundation headers are in reverse order. A formatter that sorts includes alphabetically would place devices before foundation and number_text before skip_on_fault. The own header stays first and platform/vb/convert.h stays last. In ReadStationTime, the lambda passed to SkipOnFault is written on the same line as the call and pushes past the column limit. The fix is to break after the opening parenthesis and put the lambda and the fault argument on their own continuation lines.

This is only reordering and re-wrapping. The logic of ReadValue followed by SkipOnFault, the CLng conversion of Quelm_ZeitInText and the return value all stay exactly as they are. I'm not doing a broader rewrite, because the goal is just to match the formatter's output. No new tests are needed. The existing tests for ReadStationTime should pass unchanged, and a format check on this file should come back clean.